When a server opens its PostgreSQL store while another server is in the middle of storing a play, the new server's startup schema step can stall or deadlock. It blocks behind the other server's open transaction on tables such as replays, best_scores, sessions, beatmap_sets and set_difficulties, and it may hold a lock the play needs next. A server starting beside live writes should finish opening the store promptly without waiting on any of them, and no play in progress should be put at risk.

Today the PostgreSQL schema string runs as one BEGIN … COMMIT block on every open. It contains plain CREATE INDEX IF NOT EXISTS statements for best_scores_board, sessions_account, sessions_idle, replays_player, beatmap_sets_newest and set_difficulties_md5. Even when the index already exists, that statement takes a share lock on its table. A play being stored holds row-exclusive locks on several of those tables, so the starting server waits on the first one. It may already hold a share lock on another table that the play's transaction touches next, and then the two deadlock. The DO block further down already handles this for best_scores_verified: it checks to_regclass first and only creates the index when it is missing, with a comment that even an existing index takes a lock.

I'll move the six unconditional index statements into that DO block and guard each one with IF to_regclass(...) IS NULL. An existing schema then takes no table lock for them, and a fresh database still gets every index. The comment gets expanded to name the deadlock. Table creation stays as it is, and the schema error handling near the finish(*c, "schema", ...) call is part of the same change. The first open, before any index exists, still locks, but nothing else is writing at that point.

The test opens a fresh store, then keeps a second connection in an uncommitted transaction with inserts into all five affected tables. It then opens the store again with a 500 ms callTimeout. The test requires that the open succeeds and that it returns in under 1500 ms, well below the 4×callTimeout schema deadline. It rolls back afterwards.